The goods picker can only be shown and return a choice. Every stock window that opens it (the assembly, disassembly and stock-check windows) has to do the rest of the hand-shake itself. It has to set its "sao" marker to "xuan" while the picker is open, set it back to "sao" afterwards, and copy the chosen code, name, unit, stock and record number into its own boxes for that mode. The picker should do this whole hand-shake itself, in one place, so the windows behave alike. The marker must always be restored, even when the picker is closed without a choice.

Right now TFsp3::pick runs the dialog modally and returns the chosen PickedGoods, or nothing. Whatever the calling stock window needs beyond that, it does on its own: setting its marker and filling its line edits. I want one entry point that takes the caller widget and does the full hand-shake. The marker is a child QLineEdit named "sao" when the window has one. Otherwise I fall back to a dynamic property of the same name, so windows without that edit still get a readable state. The marker reads "xuan" before pick is called and "sao" on every way out, whether or not a choice was made.

The boxes depend on the mode. "kchs" maps to Edit5, Edit6 and Edit7. "zu1", "zu2", "chai1" and "chai2" map to txm, ppgg, dw, kcsl and spid plus the last character of the mode. Any other mode fills nothing. The values go in a fixed order: txm, ppgg, dw, kcsl as plain text, then the id. With "kchs" only the first three values are used, because the loop follows the length of the box list. If a box is missing it is skipped quietly, since windows differ. A rejected dialog must leave the earlier contents alone. I also document the mapping in the header beside pick.

The test should build a caller with the sao, txm2, ppgg2, dw2, kcsl2 and spid2 edits and pick with mode "zu2". While the dialog is open, it checks the marker reads "xuan". After a pick by code "B7" it checks the filled values. It records textChanged order to pin down the full sequence: marker first, then boxes in order, then marker last. A second, rejected pick must return nothing, keep the boxes as they were and restore "sao".